Closing the main window during a join gives background work only one second before the program ends it. That is right for a volume that has stopped answering. It is wrong when an old file is still being put back after a stop and that work is visibly progressing. The window should keep waiting while held work keeps moving. It should end the join only once that work stalls.

Right now closeEvent in MainWindow calls requestStop, closes any modal box, and arms a single one-second timer. If offWindowThreadRunning is still true when the timer fires, it calls endDuringJoin. No distinction is made between a volume that is stuck and a restore of an old file that is still advancing, so a slow but healthy put-back gets cut short. The signal code has the same weakness, because onExit only waits a fixed ExitWaitSteps loop. I am giving held work a progress counter: the work bumps it through heldWorkProgressed, and heldWorkGoesOn(seen) reports whether the counter moved while something is held.

In closeEvent I take a baseline by calling heldWorkGoesOn once and ignoring the result. After that, a helper re-arms the one-second timer for as long as progress is seen and calls endDuringJoin only when a full second passes with no movement or with nothing held. It returns without doing anything if the thread has already finished. I use a progress check rather than a longer fixed timeout so that a truly stuck volume still ends things after about a second. The helper needs a private declaration in the header. Whatever code puts old files back probably needs to call heldWorkProgressed; that still needs a look. Tests should pin down three cases: a stalled held job ends after one tick, a progressing job keeps the window waiting, and a finished thread ends nothing.